When the password box is opened or reset, the word "HESLO" sits in the field as real text. A player has to delete it before typing a password, and it can end up being submitted with the guess. "HESLO" should be only a hint shown in an empty field, and a wrong password should leave the field empty.

Today control_caption hands C_PASSWORD the caption "HESLO", so the field's text starts as that word. After a wrong guess the box resets to the caption, and the test pins this by expecting ctl[C_PASSWORD].text to equal "HESLO". A hint stored as the value is the root problem. Clearing the text alone would lose the cue, so I'm giving the control a separate placeholder: control_caption drops the C_PASSWORD case and falls through to "", and a new control_placeholder returns "HESLO" for C_PASSWORD only. Opening the box from either menu now goes through open_password_box. Enter in the field submits through check_password, and Esc goes back while the box is visible.

The test should check that after a rejected password the text is "" and the placeholder is "HESLO", while the menu and game-mode expectations stay as they are. I still need to check whether the reset path clears the text itself or relies on reapplying the caption.